The display simulator in text mode misleads when the sender's line speed differs from the display's. It warns that a real display would show garbage, then prints the decoded state anyway, as if the message had arrived. After that warning it should print no state from that sender. Its command-line refusals should also match display-send and display-test. A wrong option should be followed by a pointer to display-sim --help. A --lang value other than en or zh should be named and refused with exit code 2. --lang=zh should still work together with --version.

In text mode the simulator compares the sender's baud rate with its own. For "9600 to the default display", "2400 to a display at 9600" and "9600 8N2" it prints the warning "sender at … baud: a display at … would show garbage". It then goes on to decode the bytes and print "[       7] lamps=none mode=still". A real display at the wrong rate would never read that 7, so the second line describes something that did not happen. The fix is to drop decoding for a mismatched sender entirely, and leave the warning as the only output. I keep the warning rather than trying to imitate garbage, because its wording already tells the user why nothing appeared. Matching rates must still print the state. So must an 8N2 sender at the display's own rate, since a second stop bit does no harm.

The command line has drifted apart across the three programs. display-send is being taught to follow a bad-arguments failure (exit 2) with "Try 'display-send --help'.". display-test now parses its own options before the application starts and prints the same hint. display-sim should do the same: "Unknown option 'frobnicate'." followed by "Try 'display-sim --help'.".

The --lang option needs explicit validation. A value like "fr" must produce "display-sim: --lang takes en or zh, not \"fr\"" and exit code 2, without running. Where the hint line is added relative to this message probably still needs a look in the parser. The edge case I care about is ordering: "--lang=zh --version" must still print the version and exit 0. A valid language must not get in the way of the informational options, and the equals-sign form has to parse like the separate-argument form.

For tests, the text-mode rows for the three mismatched cases should expect the warning alone. That pins the point that no state follows it. The rows for matching rates and the second stop bit stay as they are. In the command-line table I add the fuller unknown-option text with the hint, the refused "fr" under --text, and --lang=zh with --version. Other refusals such as "unexpected argument: stray" and "Missing value after '--port'" keep their expected text. Whether those now also carry the hint depends on how the hint is attached, which still needs checking.